The source files follow no single agreed layout. Many lines run well past the width the rest of the code keeps to, including long connect calls, message-box calls, SQL strings and test expectations. Access specifiers sit flush with the class keyword, trailing comments are spaced inconsistently, and hand-aligned initialiser lists drift. I want the whole project, application code and tests alike, brought to one consistent automatic format so it reads the same everywhere and future diffs carry no whitespace noise. Behaviour must not change at all: every message text, SQL statement and test expectation must stay byte-for-byte the same.

The main window code mixes line lengths freely. Several statements run far wider than their neighbours: the `connect` calls for `btnLoguj_` and `btnZamknij_`, the version query in `OdczytajWersje`, the two warning boxes in `btnAktualizujClick`, the `TakNie | IkonaInformacja` confirmation, and the `Formatuj("zuv_%d_%d_%d_%d", ...)` in `AktualizujDoWersji`. Meanwhile the `btnAktualizuj_` connect is already wrapped by hand. `StylHasla` puts `public:` at column zero, so does the message-box interface, and the test fixture puts `protected:` there. The trailing comments on the constants in `StylKomunikatu` are aligned only one space past the longest line. None of this is wrong, but it is inconsistent, and every later edit risks reflow noise.

Rather than fix these by hand file by file, I will run the project's formatter over all sources with one shared configuration. That configuration wants a narrower column limit, access specifiers indented half a level inside the class body, and trailing comments two spaces from the code. Hand fixes would miss spots and would drift again. A single formatter pass produces a reproducible layout that anyone can re-apply. The cost is one large whitespace-only change, which is acceptable if nothing else rides along with it.

The risky part is string literals. Where a literal alone overflows, the formatter splits it into adjacent literals. That happens in `UstawFlageAktualizacji` and in the matching statement in the session-table test, and also in the "Cannot open database" expectation. Adjacent literals concatenate at compile time, so the text only survives if the split keeps the boundary spaces. I have to check each one: "WHERE ID = " followed by "OBJECT_ID(...)) ", "NOT " followed by "NULL, ", and "requested by the " followed by "login. The login failed". The long Polish warning about the minimum version is not split. Instead the `Formatuj` call is broken across lines, so the UTF-8 text is untouched. I will confirm no split lands inside a multi-byte character anywhere.

Other reflows are purely syntactic: lambdas moved to a continuation line, a `!=` comparison wrapped with `return` on its own line, and aggregate test cases in `VersionQueryGivesTheExactRowCountAndFirstValue` broken one field per line. The `kolejnosc` tab-order array gets realigned columns, but its element order stays `edbSerwer_, edbBaza_, edbUzytk_, edbHaslo_, btnLoguj_, btnAktualizuj_, lstWersje_, btnZamknij_`. I must make sure that order is preserved, because it defines the tab order.

This touches every file the formatter reaches, not just the window. That includes the ODBC connection tests, the package-on-server tests, the message-box header and the application class, where `Tytul` becomes a multi-line body and `PokazBlad` wraps its style argument. Other files probably need the same pass, and I still need to check that nothing is left unformatted. The version query string appears both in the window and in the tests. It must remain identical in both places, since the fake server presumably matches on it.

For verification, no new test is needed. The existing suite is the check: the ODBC log-in, version-query, session-table and package-transaction tests must all pass unchanged. The session-table test in particular compares the exact statement text, so it would catch a bad literal split. It would also help to compare the compiled string tables or object files before and after, to confirm the change is layout only.